The mender and its reports lose things they should keep. When the content types part cannot be written, the message says only "Parser Engine: " with nothing after it. When damage falls in the middle of a worksheet row, the whole row is dropped, including the intact cells that came before the damage. And a sheet where every cell needs a repair can make the repair pass hold more in memory than the part itself. Messages should say what failed and on which part. Whole cells before damage should survive in a properly closed row. Repairs should have a bound tied to the part's size.

Today the test for a missing content types part expects the sink to receive exactly "Parser Engine: ", which pins the empty text instead of flagging it. The message probably loses its body when the path is turned into wide text. The program-level test for non-ASCII paths suggests the conversion depends on the locale and yields nothing when it fails. I want the message to start with "Parser Engine: The content types part '" and to hold "[Content_Types].xml' could not be written". I check the prefix with rfind at position 0 and the rest with find. The full temp path comes between the two, so an exact match is not possible.

In the worksheet mender, damage inside the rows is skipped up to the next row. The current expectation for the garbage case shows that the damaged row disappears, and row 4 goes with it. From the new expectation, row 4 probably opens normally and holds a whole A4 cell before the non-XML text begins. A reader of the repaired file is better served if that cell stays. So when damage is found inside a row, the mender should keep the whole cells it has already seen, close the row after the last of them, and then resume at the next row as it does now. The two existing expectations that drop row 4 then change to include it. That covers both the mid-sheet case and the case where the damage sits in the first row. The case with no row after the damage stays the same: the cut falls after the last whole row and sheetData is closed.

Three shapes of damage test this. First, a bad control byte inside the fourth cell, with a whole cell after it. Second, the row's closing tag damaged into an unknown element that the next row then nests inside. Third, a cell cut off mid-value by a row end. In all three, row 2 should come out as its first three cells and a closing tag, followed by row 3 unchanged. In the second case the resync to the next row has to find row 3 even though the broken element has not closed, so the nesting must not swallow it. I run all the cases in one loop over a shared directory, with a label per case so a failure names its shape.

The memory concern is separate. Each repair the mender records is an edit it applies later in MendedText. If every cell is bad, the edit list grows with the number of cells, and its per-edit overhead can exceed the part. I would rather bound the edit count by the part size than by a fixed number. A large part then legitimately gets more repairs, while a pathological one is cut once it passes the bound. Cutting reuses the existing truncation path, so the result stays well-formed. Exposing ReachedEditBound next to WasCut lets callers report the bound, in the same spirit as the program's bound-reached exit status.

The test for this builds 20000 rows, each with one cell whose value is "#". That value cannot be a number, so every cell counts as one repair. After Read, both ReachedEditBound and WasCut should be true, and the mended text must parse. A sheet with the first 5000 characters of those rows, far fewer repairs, must not reach the bound. I don't pin the exact bound in the test. I only pin that it scales with the part: the small case stays well inside it and the large one goes past it.

The engine's reporting will probably need to turn a reached edit bound into a message and into the bound-reached exit status. That still needs a look where the mender's results are gathered.